Reports laid out on B4 do not land where the engine puts them. Our B4 is a JIS B4 page measured in whole points, but the print queue's own B4 sheet is slightly smaller, so CUPS centres the page on the sheet and every line shifts by half the difference. The position test hides this by subtracting that shift and allowing 0.2 mm. What is wanted: the engine asks the printer for its own B4 sheet, so content lands uncentred and unshifted, as exactly as on A4. The test should check that directly against the paper edge, with a tighter tolerance.

The position test prints a rectangle at a known distance from the paper's corner twice. The A4 pass compares the measured lines with `kRectMm` within 0.2 mm. The B4 pass asks for `QPageSize(QPageSize::JisB4)`. It works out the laid-out size in millimetres from `sizePoints()`. It takes half the difference between the measured sheet and that size as a centring shift, and subtracts the shift from each measured line before the same 0.2 mm check. The comment says why: the queue's B4 sheet is 727 x 1029 pt, Qt lays out JIS B4 in whole points, and CUPS centres the larger page on the smaller sheet. The test therefore accepts the shift instead of showing it up. A real report on B4 lands off by that amount.

The cause is a mismatch between the page we request and the sheet the printer has. Subtracting the shift in the test only makes the test agree with a misplacement on paper. The fix belongs in how the engine picks the sheet. For a report paper size, it should hand the printer the printer's own page size, so no centring happens. I want that choice in one place that the engine and the test both call, taking the printer and the report's paper size. Then the test prints on exactly what the engine would ask for. The obvious alternative is to keep `JisB4` and offset drawing by the computed shift. That copies the CUPS rule into our code and still leaves the page size disagreeing with the sheet, so I prefer matching the sheet.

In the test, the B4 job takes its page size from that lookup on `QPrinterInfo::defaultPrinter()` with `TQRPaperSize::B4`. The result is probably optional, since a printer may not offer such a sheet. So the test asserts it has a value before printing rather than quietly falling back to `JisB4`. With no shift to remove, the B4 lines are compared straight with `kRectMm`. I add the sheet's `key()` to the printed summary, so a failure shows which page size the queue gave us. The checks on the measured sheet stay as they are: 257 mm within 1.0 and 364 mm within 1.5, since the physical sheet does not change.

Now that nothing is compensated, 0.2 mm is looser than it needs to be. I tighten all the position checks, A4 and B4, to 0.1 mm. That holds B4 to exactly the standard the comment promises, "as exactly as on A4". A leftover offset of a fraction of a millimetre would then fail instead of passing. If 0.1 mm turns out to be tighter than the raster scan can resolve at the job's dpi, that is a measurement question to settle separately, not a reason to reopen the shift.

The registry print test has the same workaround. `linesOf` takes a shift that it subtracts, and `expectPrinted` computes the laid-out size and centring shift from `QPageSize(sheet)`. Both should measure from the sheet's edge instead. `expectLinesAt` has 0.2 hard-coded and should take the tolerance as an argument, so each caller states how exact it expects to be. The engine's own sheet choice for printing also has to go through the new lookup, or the real prints would still be centred while this test passes. I need to check where the engine sets the page size for B4.

What the test pins down: on the default queue, the engine's B4 sheet exists, and the rectangle printed on it sits at its nominal distance from the paper edge within 0.1 mm on both axes, with no correction applied. A4 meets the same bound.